The probe's leak checks only count references the component holds on host objects. References it keeps on the host's class factories go unnoticed, so a component that leaks a factory still passes. Both the run/attrs exit status and the check script's LEAK lines should count them.

Today `finish` clears the context's locals tables and then asks `outstanding()` for what remains. A nonzero count prints the "still holds" message to stderr and makes the exit code 1. `check` uses the same `outstanding()` after registration and after each scripted step, printing a LEAK line and bumping `failures`. None of these looks at factory references, so a component that keeps an AddRef on a host class factory reports clean. I expect `factoryReferences()` to come from the factory-tracking side, though I still need to confirm that it exists and counts per live reference.

I'd rather add a single `held()` that sums the two counts than patch three call sites separately. That way finish and both LEAK checks in `check` can't drift apart. The LEAK lines keep their wording but now report the combined number. A test should build a component that keeps a factory reference past a step and expect a LEAK line there. It should also show that finish returns 1 for the same component.